The XML settings file test that checks a failed save leaves the previous file intact makes its folder read-only by hand. It carries its own Linux-specific includes and immutable-flag code, and it restores the folder's mode and flag with trailing statements. If anything in between throws or aborts, the folder stays locked and the temporary directory cannot be cleaned up. Other save tests need the same kind of read-only folder and would have to copy this code. I want the read-only setup to be shared, and I want it undone automatically however the test body exits.

Today FailedSaveLeavesThePreviousFile chmods the folder to 0555. Because root ignores the mode, when access still reports the folder writable it also sets FS_IMMUTABLE_FL through a local SetImmutable helper that uses ioctl. It then decides whether the restriction is enforced and expects SaveData to throw EFCreateError. Only at the end does it clear the flag and chmod back to 0755. That cleanup runs only if control reaches it, and the test file has to pull in fcntl, linux/fs.h, ioctl, stat and unistd just for this.

The shared test support is the right home for this. It already holds TempDir, which cleans up in its destructor, so a ReadOnlyFolder object fits beside it. Its constructor does the chmod, sets the immutable flag when access still allows writing, and records whether the lock is enforced. Its destructor clears the flag if it was set and restores 0755. The class is non-copyable so the restore cannot run twice. I scope it in a block inside the test. That way the folder is writable again before the final comparison of file bytes and before TempDir removes the tree. The skip logic stays as it was: when nothing stops writes, for example root on a file system without the immutable flag or without the right to set it, Enforced() is false and both expectations are skipped.

Separately, the save paths in t_matrice::Editer and MemoryStream::SaveToFile now go through ReplaceFileWith, which adds the system's reason to the EFCreateError message. The test only checks the exception type, so it is unaffected. The test should still pin down two things: SaveData throws EFCreateError under an enforced read-only folder, and the file bytes match what they were before the attempt.